The extension supervisor watches the configured extension directories for new or changed bundles. It loses track when a watched directory does not exist yet at startup, or when it is deleted and made again later. dpkg does exactly this with an empty shared directory, and a missing parent or grandparent is also possible. After that, extensions installed into the directory are never found until the host restarts. The supervisor should pick up the directory once it appears, report the change, and find bundles installed into it.

Today `watchDirectories` probably sets an inotify watch on each configured directory directly. If the path is missing, the watch cannot be created. If the directory is removed, its watch goes away with it and nothing sets it up again, so later writes of an executable plus `.bundle.json` are never seen. I need the watch to follow the path. The supervisor should watch the nearest ancestor that exists. When the next path component appears, it moves down to it. When the watched directory is deleted, it moves back up to the nearest ancestor that still exists. The changed callback should fire on removal and on recreation, since the set of extensions can change at either point. Any rescan should still go through the existing settling delay.

I prefer this to polling on a timer. The supervisor already uses an sd_event loop with timers, and polling would add latency and wake the loop for nothing. It would also not fit with the settling delay. Edge cases include a grandparent missing as well as the parent, where several levels get created at once. `create_directories` can make those levels faster than I can add a watch to each one. So on any creation event I should walk down as far as the path exists now, not just one level, and then rescan the directory. That rescan catches files written before the watch on the directory was in place.

The test covers three starting states: the directory exists and is then removed, only the parent exists, and only the grandparent exists. In each case it creates the directory and waits for a change notification. It then writes a bundle and expects `manifest("com.example.count")` to become non-null. The loop is pumped and `FakeTimers` advanced, with a fixed bound on iterations so a failure cannot hang. Shutdown must also release whatever ancestor watch is active at the time.